The "confirm service" action for a maintenance cycle acts blindly. A user opens the list of cycles awaiting confirmation and later presses OK on one. If a colleague, or the same user in another tab, has already confirmed that cycle, this OK still writes a new current-service date on top of it. That can push the schedule forward twice or overwrite the colleague's date. The wanted outcome is that OK only confirms when the cycle's last service is still the one the page displayed. Otherwise nothing is written, and the user sees in red that the cycle was confirmed meanwhile, with the date it now has.

Today mgs_Serwis_Cykle_OK looks up the cycle by Id and takes the typed date, or the computed next-repair date when none is given. It puts that into the session, reads it back as a time, and sets Cykle::data_aktualna before saving. Nothing ties the request to what the user was looking at. The list row is rendered by mgs_Serwis_Cykle_do_zatwierdzenia_elem_display, and whatever data_aktualna held then is forgotten. A stale OK therefore silently overwrites.

The project already has a mechanism for this in mgs_form_shown.hpp. A page records facts about what it showed. The request handler reads them back with kal::form_fact and calls kal::form_acted once it has acted. Repair state buttons and the goods-transaction editor are being moved onto it in the same spirit. I'll follow that instead of inventing a hidden form field or a timestamp comparison of my own. When displaying each row, I record "Cykle.<Id>.data_aktualna" with the value as a decimal string. I put that recording in a small function so any other page offering OK can call it too. In OK, if a fact exists and its strtoll value differs from the current data_aktualna, I print a log line and show cycle_confirmed_meanwhile with from_td of the current date, then return -3. If no fact exists, as with an older page or a direct call, I keep today's behaviour and proceed. The existing -1 for a missing cycle stays as it is.

form_acted has to come after validation but before the write. It should not be called when we bail out early, so that the user can still retry after a rejected date. Calling it right before set_field means it is consumed only on a real confirmation. A second submit of the same page probably then loses its fact or sees a changed value. What form_acted does exactly still needs a look in the helper.

Tests should cover four cases. OK with a matching shown value writes the date and returns 0. OK after data_aktualna changed returns -3, leaves the stored value untouched and shows the message. OK with no recorded fact still writes. A rejected date does not consume the fact.